Writing a report file can go wrong in ways the whole-run tests never check. If the disk fills while a report overwrites an old one, the old report must survive unchanged and no half-written file may be left beside it. A link left at MIRN.SCR in the program folder must be replaced by a plain file, not written through to wherever it points. A report name containing `*` or `?` must end the run with the write error and create no file. These outcomes should be pinned down end to end so they cannot quietly regress.

This test file runs MIRNAN as a whole program against each report destination: the screen pager, a printer that is not ready, a full disk, and appending. `AppendKeepsTheOldReport` already shows that `+\P.RPT` replaces an existing report. What nothing pins down is what happens when that replacement fails part way. Other saves in the project are moving to the same rules. The configuration tests now expect no partial file after a full disk and expect links under temporary names to be passed over. The workbench tests expect a link at MIRN.SCR to be replaced. This analyzer should hold to the same rules, and its tests should say so.

The most important case is an overwrite that runs out of room. I need a disk that fills without root or a mounted image, so I start the analyzer through `/bin/sh` with `ulimit -f` and `trap '' XFSZ`, then `exec` the real binary. Writes past the limit then fail with EFBIG instead of killing the process, which looks to the program like a full disk. The helper, `runWithFileLimit`, passes the same arguments a normal run gets: source, 80, 66, 0, 0, the options text, and the report target. A source of 3000 `setq` lines with the listing option turned on (`listing.set(3, '1')`) makes a report well over 64 blocks. With no keys, the run should stop on "  Disk Full Error. Press any key." with exit code 99. Pressing `x` should end it with 255. After that, P.RPT must still read "OLD REPORT\r\n".

Checking for one particular temporary name would be fragile. The configuration tests moved away from checking for MIRNCFG.$$$ because a save may move on to other names such as MIRN~00.$$$. So I list the whole sandbox folder and require exactly BIN, P.LSP and P.RPT. That catches a leftover under any name. The same run with 4096 blocks must then succeed and contain `(setq v3000 3000)`. That proves the limit was the only thing stopping it, and that a later good write still replaces the old report. Meeting all of this probably means writing the report to a fresh file and putting it in place only once it is complete. Truncating the target in place, which the current path may do, would destroy the old report before the disk fills; the write path needs a look.

MIRN.SCR in BIN is written on every run. I plant a symlink there pointing at a file named victim. After a normal run, victim must still say "victim", and `lstat` must show MIRN.SCR as a regular file holding `(LOAD"C:/P.LSP")` followed by CRLF. The report must still carry "Source file: P.LSP", so refusing the link must not cost the run its output. Using `lstat` rather than `stat` matters here: `stat` would follow a link that was left in place and report the target as a regular file.

For wildcard targets I try both `C:\R*.RPT` and `C:\R?.RPT`. Each should end with "  Error writing file. Press any key." and exit 255 after a key. The folder must hold only BIN and P.LSP afterwards, because a host filesystem would happily create a file literally named with `*` or `?`. Each target gets a fresh sandbox so one case cannot leave files behind for the next.

The header comment needs to name the new subjects. I also need `unistd.h` for `symlink`, and `filesystem`, `algorithm`, `string` and `vector` for the directory listing. Both helpers belong in an anonymous namespace so they stay local to this file.